The vector delay-line code picks between lanes with the vector ternary (mask ? a : b) in several places. These are the clamp of fractional delays to [2, longest], the choice of window taps in fromWindow, and the largest/smallest reductions over Ints. On builds whose native registers are narrower than these vectors, the compiler lowers those ternaries one lane at a time, so the hot interpolation path slows down badly. The wanted outcome is the same results on every build, with selection done a whole register at a time regardless of target width.

Today wholeDelays clamps each lane with two ternaries, first against longest and then against 2.0f, before splitting off the whole part and the fraction. fromWindow loads five neighbouring windows and picks four of them with atShorter ? … : …. In another file, largest and smallest reduce with a > b ? a : b and a < b ? a : b. All of this is correct, but GCC/Clang vector ?: is only cheap when the target's vector width matches the type. When the build is narrower, the ternary degrades to per-lane scalar code, while plain &, | and ~ on the same vectors are split cleanly into whole-register operations.

So I'm adding a small always-inline select(mask, a, b) helper templated on the vector type. It computes (mask & Ints(a)) | (~mask & Ints(b)) and casts back. This relies on comparison masks being all-ones or all-zeros per lane, which vector comparisons guarantee. The Ints(...) casts are bit reinterpretations between same-sized vectors, so float lanes pass through bit for bit. Scalar operands such as longest and 2.0f have to be broadcast with Floats{} + x, since select takes vectors. The comment on wholeDelays says a NaN lands on the longest. That still holds, because NaN < longest is false, so the mask lane is zero and select picks the broadcast longest, which is exactly what the ternary did.

The other file's largest and smallest switch to select too, so the helper has to be visible there. Tests should pin down that clamping is unchanged, including NaN, values below 2 and values above longest, and that fromWindow and the reductions give results identical to before.